The sources no longer match the project's formatting style. Some lines are wrapped shorter than the style allows, includes are out of order, and lambdas passed straight into a call and then chained with `.first()` are indented by hand in a way the formatter would not produce. Every later edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this benchmark file included, brought into line with the configured format in one pass. Nothing may change except layout, so that later changes show only real edits.

In this benchmark file, `plainWrite` and `groupedSaves` time their work by passing a lambda to `timeRuns` and then calling `.first()` on the result. Right now those lambda bodies are indented one level from the statement, as if they were ordinary blocks. The formatter lays them out differently. In `plainWrite` the lambda becomes its own argument after `1,`, with `.first()` on a continuation line. In the two `groupedSaves` calls, the `posting` assignment and the `oneByOne` initialiser, the body is indented to sit under the `timeRuns(` call it belongs to. What runs and what gets measured is unchanged: the same QSaveFile write and commit, 10000 posts inside the `SaveBatch`, and 1000 unbatched posts.

I could protect these blocks from the formatter or tune its lambda options so the hand layout survives. I'd rather accept the tool's output as it is. The point is that running the formatter again is a no-op, and any exception would have to be defended in every later edit. The same pass touches other files as well. It joins argument lists and string concatenations that now fit on one line, splits brace-initialiser lists into aligned columns, and puts includes in order, with a test's main header moved first and `Money.h` placed after `ItemQuote.h`. I have to check that no reordering of includes breaks a file that quietly depended on the old order.

Since there is no behavioural change, no new test is needed. The existing suite and benchmarks should build and pass exactly as before. The useful check is that a second formatter run changes nothing, and that a whitespace-insensitive comparison shows no code difference.